The View base class carries leftovers that nothing uses. These are key-down and key-up hooks that pull in the VST shell header, a notify hook, and a stored hit area that hit testing never reads. Frame only forwards the key hooks around. I want the view toolkit trimmed to the input it actually routes, so that it no longer depends on the shell interface and its API no longer suggests behaviour that does not exist.

Right now View declares `keyDown`/`keyUp` taking `VstKeyCode&`. That is the only reason the header includes `shell/VstInterface.h`. The defaults return -1 for "not handled". Frame overrides both to try the focus view first and then the children from the top down. `notify` always returns 0. `setHitArea`/`hitArea` just store and return `hitArea_`, which the constructor seeds from the bounds. `hitTest` only checks `bounds_`, and `setBounds` leaves the hit area alone, as its comment says. So the hit area is dead state that looks meaningful. I could make `hitTest` honour it instead, but no caller sets it to anything different. The simpler and more honest fix is to delete it.

I'll remove the key hooks, `notify`, the hit-area pair and `hitArea_` from View. I'll drop Frame's key overrides and reword its header comment so it no longer says it routes keys. The constructor initialises only `bounds_`. The `setBounds` comment shrinks to "Marks the view dirty." In the test helpers, RecordingView loses its key overrides and `keyAnswer`. The view-rules test stops checking hit-area storage and `notify`, and its name changes to match. It should still pin down that `setBounds` marks the view dirty and moves the hit test. Any subclass elsewhere that overrides these methods with `override` will fail to build. That's useful, but I still need to check other view classes and any shell code that calls key routing on the frame.